Dragging rows from the PC pane onto the cartridge pane does nothing today. The only way to copy is with the buttons. Users expect to select games, press on one of the selected rows, and drop them on the other pane to copy them. The copy must use the rows that were selected when the drag began, because the list collapses its selection to the pressed row while the button is held. Nothing should be copied for a drop on the pane the drag came from, or while another command is running.

Right now the window logic has panePressed but nothing to follow the pointer or to handle a release, so a drag has no effect. The copy for button 1 lives inside the switch in pressButton. It branches on view_ between restoring saves and calling copyToCartridge, and button 2 has the same shape toward the PC. A drop has to do exactly what those buttons do. So I'm moving each branch into its own body, copyToCartridgeBody and copyToPcBody, and calling them from the buttons and from the drop. I'm not adding a second copy path that could drift away from the first.

The selection is the awkward part. The list collapses to the pressed row, so copying from the list's selection at release time would copy only one row. A separate drag model, held by the logic, records the pane and its selected rows at the moment of the press, and draggedRows exposes them. At release, the list's selection is set back to those rows before the copy runs. A press on a row that isn't selected, or on no row, starts no drag. A release over the source pane, or over no pane, ends the drag without copying. When session_.busy is set, the release copies nothing and the drag stays alive. It ends at the next pointerMoved without the button, so that state cleans itself up. A drop that does copy should go through the same busy enter and finishCommand steps as a button, leaving modified set and busy cleared.

The tests need to pin down several things. A two-row selection survives the collapse and lands in the cartridge pane after the "<ADD NEW GAME>" row. The session ends up modified and not busy. Nothing is copied for a drop on the source pane, or while busy, and the busy drag ends only on a move without the button. A press on an unselected row starts no drag.